The core layer still reaches straight into the main window class for everything except the status text: settings code and the loaded-window list include the main window's header and call its static instance. That keeps core tied to the window layer. It also means core code and single windows cannot be tested without building the whole frame. I want core to depend only on something it declares itself, covering status and records panels, progress, launcher, recent-file menu, fonts and the child-window area. With no main window present, asking for any of this should quietly do nothing.

Today frmMain derives from QMainWindow and from StatusLine, a small core-side interface that carries only showStatusText and statusText and is registered through install(). That is the only seam core has into the frame. For anything else, such as fonts, placement, the MDI area, the launcher or the recent-file captions, core code calls frmMain::instance() and includes mainwin/frmMain.h. Settings.cpp pulls in frmMain, DisplayPrefs and DataGrid for that reason, and LoadedWindows sits under mainwin only because it walks frmMain's mdiArea().

I can see two directions. I could add more narrow interfaces next to StatusLine, one per concern. Or I could widen the one seam into a single interface that describes what core asks of the main window as a whole. The callers tend to touch several of these at once; settings, for example, reads fonts and the recent-file menu. Because of that, one interface registered in one place is simpler, and it replaces StatusLine outright. So frmMain will implement Shell. The existing members gain override: mdiArea, the font getters, setGlobalFont, PubSer, mruCaption, setLauncherPicture, setLauncherVisible, showChildWindow and setProgress. It also gets frame(), which returns this, plus showRecordsText for the "pnlRecs" panel, and LoadMRUMenu as a member. Setters that only the window layer uses, such as setGridFont, setFontSize, setPlacement and the MRU mutators, stay off the interface.

One detail needs care. showChildWindow keeps its default launcherRule = true on frmMain, but the interface method has no default. Default arguments follow the static type, so any call through shell() has to pass launcherRule explicitly. frame() is not const because it hands out a mutable widget pointer. PubSer stays an empty string, as before.

No Shell is the case with no main window: before start-up and in tests of single windows, shell() is null. LoadedWindows must then return an empty list, and status texts go nowhere. When a shell exists, it pushes frame() first and then the sub-window widgets in creation order. It dereferences mdiArea() without a check, though, and the test double returns nullptr there. I need to look at whether any test reaches LoadedWindows under that double, and guard the call if so.

Several other places have to change with this. The LoadWindowSettings, SaveWindowSettings and print-settings code in core/Settings.cpp uses setPlacement, setGridFont and DataGrid, none of which belong on the interface. That code has to move into the window layer, and Settings.cpp then keeps only the registry helpers and the recent-file list, which it reaches through the interface. LoadedWindows moves from mainwin to core. frmMain must register itself with installShell where it used install before, and deregister on destruction. Every include of core/StatusLine.h needs updating. The RecordedStatus test helper becomes a full Shell whose only real behaviour is recording panel 1; it owns a plain QWidget so that frame() returns something real.

For tests, I want to pin down several things. installShell returns the previously registered shell, and RecordedStatus restores it on destruction, so shell() is null again afterwards. Status text set through core lands in the recorder. LoadedWindows is empty without a shell. With the real frame, LoadedWindows lists the frame first and then the child widgets in creation order.